The start-up benchmark is unfair and too coarse. Its bare baseline is the benchmark executable re-run with a "bare" argument. That binary is large and does not load the DLLs the real program loads, so the first-paint ratio against tevaro.exe mixes up loader cost with the program's own work. The in-process figures also give only three numbers (InitApp, window creation, first paint), and they leave out work the program now does after its first paint. I want a small, stripped baseline that has the program's DLL imports, and a full step-by-step table of start-up with a total.

Today, when wmain gets "bare" as its argument, it runs RunBare. RunBare registers kBareClass, shows a 1100×700 popup that BareProc fills grey, and pumps messages. StartupFigures then launches ModulePath() with "bare" five times, next to five launches of tevaro.exe. The baseline therefore pays for loading this whole benchmark image and its imports, which are not the program's imports. The ratio against the 1.5 goal is really comparing two different loaders' workloads. I want the baseline to be a separate bench_program_bare.exe, built small and stripped but importing the same DLLs as the program. Then the remaining gap is the program's own start-up. It sits in ModuleFolder() and is launched with an empty argument line. It must still register a class named kBareClass, because StartPaintClose waits for that class. That is worth checking in the bare program's source. With that executable in place, RunBare, BareProc and the argument check go away, and wmain takes no arguments.

The in-process half reports InitApp, creation and first paint as three separate subtractions. Start-up has since changed: the tray icon no longer comes from OnInit. The main window now receives kMsgAfterFirstPaint, and that handler does the device enumeration, the drop-target registration and the tray icon. Those steps go uncounted unless the benchmark asks for them. So I want a function that walks through start-up in the same order as RunProgram and RunMainWindow, timing each step with one lap helper. Each lap records the time since the previous lap. The steps are: getting CApplication, InitApp, CreateEx, WM_INITDIALOG with CenterWindow, ShowWindow with UpdateWindow, and a synchronous SendMessageW of kMsgAfterFirstPaint. The program itself probably posts that message; sending it here keeps its cost inside the measured lap. The function prints a table with a total and returns the window, or null on failure, so the later repaint and page-switch figures keep working as before.

I also want the cost of getting to wmain at all. I take it from GetProcessTimes: the creation FILETIME against GetSystemTimeAsFileTime, with the 100 ns ticks divided by 10000 to get milliseconds. This has to be measured first thing in wmain, before StartupFigures spends seconds launching child processes, and then passed down to the in-process figures. If GetProcessTimes fails, the value is -1.0. That would enter the total as a small negative, which I accept as a visible oddity rather than hiding it. The two clocks also differ in resolution, so this first row is coarse.

Moving CApplication::Get() inside the timed region means its construction now counts as the "application object" row. That is fair, because it reads folders and config.ini. On failure the function returns nullptr after printing, and it deletes the window if creation failed, just as before.

The drop target needs a look. The host can defer registration, and RunMainWindow probably calls DeferDropTarget before creation. The benchmark does not, so creation registers it, and the after-paint handler's RegisterDropTarget should then find it already registered. The "after the first paint" row could therefore read slightly lower than it does in the program. I should confirm that OnAfterFirstPaint tolerates the early registration, or make the benchmark mirror the deferral.

To check the result, I will look for these things. The table has seven step rows whose sum equals the printed total. The after-paint row is non-zero when devices or the tray are involved. The baseline runs find bench_program_bare.exe next to the benchmark and paint within the wait, rather than timing out. Finally, the window returned by the function still drives the repaint and page-switch figures unchanged.